When a scenario flight plays in the web panel, collecting observations for the page also throws away what the session's log was keeping for that scenario's checks, so those checks can miss what happened. Only free flight, which has no checks, should discard them.

Right now collect_observations moves the log's records into observations_ and then calls forget_unchecked on the log. That suits run_frame, where the panel is flown freely and nothing ever checks the log. But collecting is probably reached on other paths too: a flight played by FlightPlayer steps on its own, and the page presumably still collects what it caught. On those paths the scenario's unchecked records are dropped before its checks see them. The cause is that forgetting is tied to collecting rather than to free flight.

So I keep collect_observations doing one job, taking records for the page, and move the forget_unchecked call into run_frame after collect_observations. That keeps the free-flight behaviour the same while leaving a played flight's log alone. I also update the run_frame comment in the header so it says the tick is flown freely. A test should play a scenario whose checks depend on records the page also collects and confirm the checks still pass. It should also confirm that repeated run_frame calls still leave nothing unchecked behind.